Taking back an import removes every swimmer that import created, even if someone has worked on that swimmer since. A registration update may have filled in a new swimmer's address, birthday and registration year, or a user may have typed a town into the swimmer details. Those swimmers should stay when the import is undone, and the question and the result should name them. The count should cover only what actually goes, so nobody loses edits without being told.

Today the take-back probably treats any swimmer the import added as going, unless another meet still names them. That rule is what the earlier test about swimmers in another meet pins down. The import's events are removed, and so are its new swimmer rows, including relay team rows. The problem is that "added by this import" is not the same as "only known from this import". Once a registration update or a hand edit has touched a row, that row holds work the import never supplied, and deleting it throws that work away.

I want db::MeetList::count and db::MeetList::remove to use one shared test for "changed since the import". It should count as changed when fields such as Address, Birthday, RegYear or Town no longer match what the import wrote. A kept swimmer should then go into keptSwimmers next to the swimmers another meet keeps. It matters that count and remove share this logic: the question shown beforehand has to agree exactly with what remove then does. Relay team rows and untouched new swimmers should still go. A swimmer that is both edited and named by another meet should probably appear only once.

The test imports with unmatched swimmers added, so NEWBY, STRANGER and at least one relay team row are created. It then edits NEWBY as a registration update would and types a town for STRANGER. It checks that the planned swimmer count is two fewer than the number added, and that two kept names appear, NEWBY first and then STRANGER. It also checks that remove reports the same numbers and names, that both edited rows survive with their edits, that six swimmers remain, and that no events of the meet are left.